The quick rejection test that decides whether a point is clearly outside a tetrahedron divides by the tetrahedron's signed volume before it compares the resulting weights with [0, 1]. For thin or badly scaled tetrahedra, that division adds its own rounding to numbers that are then held against a tight margin. This test is only a cheap filter in front of the exact barycentric computation, so it should give the same outside/not-outside answers without taking the reciprocal. It still has to leave degenerate or non-finite tetrahedra to the full computation.

Right now clearlyOutside builds the edge vectors from p[0], takes the signed volume e1·(e2×e3), and bails out when its magnitude is below 1e-7 or not finite. Otherwise it computes a margin of 1e-9 plus 1e-12·size³/|volume|, forms inverse = 1/volume, and scales three signed sub-volumes by that inverse to get weights w1..w3, with the fourth being 1 − w1 − w2 − w3. Any weight outside [−margin, 1 + margin] means clearly outside. The division is the one step that isn't strictly needed, and it introduces rounding that the margin has to absorb.

I'm removing the division by scaling everything up by |volume|. Each sub-volume is multiplied by the sign of the signed volume so it is positive on the inside of the tetrahedron. The fourth component becomes |volume| − v1 − v2 − v3. The margin becomes 1e-9·|volume| + 1e-12·size³, which is exactly the old margin times |volume|. The interval check is then [−margin, |volume| + margin]. That keeps the same decision rule algebraically with no reciprocal. I also compute e2×e3 once and reuse it for the volume and for v1. I prefer this to keeping the division and widening the margin, because a wider margin would only hide error that need not be there at all.

Edge cases. The degenerate guard stays the same: the test returns false when |volume| < 1e-7, or when it is NaN (thanks to the negated >= comparison), or when it is infinite. Since signedVolume is nonzero past that guard, the sign is always ±1. A NaN in a sub-volume still fails the negated interval test and reports outside, just as a NaN weight did before. Inverted orientation is handled by the sign, so both windings behave the same way.

The function's signature and its contract are unchanged, so callers shouldn't need edits. I'll probably still glance at where it is used to confirm it is only a prefilter ahead of computeBarycentric. Tests should pin down several things. A point at a vertex, on a face, and just inside it must not be rejected, for both orientations. A point a few percent beyond a face must be rejected. A near-flat tetrahedron under 1e-7 volume must return false. A large-coordinate tetrahedron should agree with computeBarycentric's verdict.